Every page builder and tool window can change the catalogue's navigation state (the category trail, the result sets on show, the chosen colour, the state of a step Back) from anywhere, mid-pass. That makes Back and the result-set rules hard to follow, and one builder can see another's half-made change.

A second problem is the name "GoBack" on the link the tool windows use. It only steps the browser's history, yet it reads like the catalogue's own Back.

What is wanted:
- Builders and tool windows only read the state and report what they changed.
- The main window applies those changes in one place.
- A step Back ends cleanly with the pass.
- The two kinds of Back are clearly told apart.

Today the main window hands out a mutable Navigation through `MainWindowLink::Nav()`, so anything holding the link edits the state whenever it likes. The state of a step Back is carried partly in the pass's `backFollows` flag, and partly in a partner-home-page constant that the dispatcher skips over. The toolbar's Back and Print are private `ToolbarBack` and `ToolbarPrint`. Meanwhile the link's `GoBack` just calls `browser().GoBack()`. That name clash is why Back is confusing: a tool window's close button and the catalogue's Back look like the same operation, but only one of them should begin a step Back.

I will make `Nav()` on the link return a const Navigation and add `Apply(const NavigationChange&)`. That way a tool window that builds a page outside a pass answers what it changed, and the window applies it at once. The browser-history call becomes `BrowserBack()`, documented as starting no catalogue step Back. The catalogue's Back and Print take the names `GoBack` and `Print` as overrides, so the toolbar, keys, page menu and the browser's own history step all reach one implementation. The window keeps a non-const `Nav()` of its own, because the selector shares the state for its part and the main window's tests need to set it up.

For the pass, I split the body into `RunPass` and have `varnelBrowser_BeforeNavigate2` call `nav_.EndPass()` afterwards. A step Back under way then ends with the pass unless the pass itself sent the browser back, which replaces `backFollows`. `Tail` no longer needs the kind. Key rows get a `Build` adapter that accepts a builder returning nothing, a NavigationChange, or an answer with a `change` member. Because of that, Z8KEY can become a plain `CreateKeyWordThumbnails` row and `KeyZ8KEY` goes. Result sets must be handed out read-only, so builders walk their own copies.

The recording fake link in tests has to follow: `BrowserBack`, the const `Nav`, and `Apply`. Tests should pin down several things:
- A tool window's close calls `BrowserBack` and no step Back begins.
- A step Back ends at the end of a pass that did not send the browser back.
- The toolbar's Back does nothing on the home page, and otherwise closes a showing tool window first.
- A builder's answered change is visible after the row runs.